Turning the lighting switch on while the window already shows the keyboard's active profile should not count as a profile switch. Today it can raise the question about unapplied key edits, or reload the profile and throw those edits away. The wanted outcome is that the switch goes on without any question or reload, the pending key assignments stay put until the user presses Apply, and nothing is written to the keyboard's info or matrix.

The lighting controller reaches the app core through its host callbacks: currentProfile, activeProfile, switchProfile and redrawKeyButtons. When the lighting switch is turned on, the core's switch path treats the request as a real profile change. That path asks about unapplied changes, and the existing UnappliedChangesAskFirst test shows that it asks. When the target profile is the one the window already shows, there is nothing to switch. Asking the question, or reloading and discarding the user's edits, is wrong. I want the toggle to compare the keyboard's active profile with the shown one and call switchProfile only when they differ. That is better than making switchProfile itself silently accept same-profile requests, because the panel test also expects the switch to send nothing on the shown profile. Giving the lighting rig a separate optional active profile and a switch counter lets the lighting tests cover the case where the two profiles differ.

In the core test I assign a key and confirm the edit is pending. Then I clear the recorded exchanges and toggle the switch. The test checks that the toggle returns 1 and that lightingSwitch is now on. It also checks that the prompter got no questions, the edit is still pending with the same key record, and no kWriteInfo or kWriteMatrix command was sent.